Converting Lab pixels to 8-bit sRGB costs more per pixel than it needs to. The conversion used for whole images and by helper threads runs every step exactly as defined, including steps that are mathematically the identity and only move values by rounding, and a general power call for cubing. That matters because the call runs once per pixel. I want the per-pixel conversion to be cheaper, but it must give exactly the same bytes as today for every input, including near black, extreme colours, NaN and infinity. The exact step-by-step conversion should stay available as a reference to check against.

Today LabToRgbCorrected does everything in order. It returns black when lStar is not above 0. It derives fy, fx and fz and expands them back to XYZ scaled by the white point. It returns black when x + y + z is not above 0. It then runs the chromaticity steps, including NormalizeChromaticity, applies the Bradford D50-to-D65 matrix and the sRGB matrix, and compands each channel. If correction is set it runs NormalizeRgb before QuantiseSample truncates each channel to a byte. Two of those steps are mathematically the identity, as is, probably, the RGB normalisation under correction. Yet each one divides, and the cube goes through pow(f, 3.0). Per pixel this is wasted work.

Simply deleting those steps is not acceptable, because truncation to a byte turns tiny rounding differences into whole-level changes. A value that ends up at 127.9999999 one way and 128.0000001 the other gives different bytes. So I keep the exact path intact under the name LabToRgbLiteral and declare it in the header. LabToRgbCorrected tries a quick path first and falls back to the literal one. The quick path computes without the identity steps and uses f * f * f. It writes bytes only when it can show they must agree. Otherwise it returns false without touching the outputs and the literal path decides. I move the shared matrix work into a small ToLinearRgb helper so both paths use literally the same arithmetic for that stage.

The guards come from where the two computations can part ways. The error of the shortcut stays below 1e-9 of a level as long as the divisors the skipped steps would use are not tiny. So I require y between 1e-9 and 10, |x| and |z| at most 10, and x + y + z at least 1e-9. With correction on, I also refuse a green channel or channel sum that is nonzero but below 1e-100. A linear sample within 1e-9 of the companding threshold 0.00304 could land on the other branch, so I refuse that too.

Finally, for each companded channel whose scaled value w lies strictly between -2 and 258, I look at the fractional part of w + 2. If it is within 1e-6 of a whole number, truncation could disagree, so I bail out. Outside that range both paths clamp to the same byte, so those channels need no check. The margin of 1e-6 is far above the 1e-9 error bound, and only a small fraction of pixels should hit it. Edge cases mostly fall out of the guards. lStar not above 0 returns false and the literal path yields black. NaN or infinite inputs make one of the guards fail because the comparisons are written as negated positive tests. Infinities that reach the samples are handled by the w range check.

Nothing else should need changing, since LabToRgbCorrected keeps its signature and results. Anything that calls LabToRgb probably still needs a look to confirm it reaches the same quick path. The header should state the contract: both public functions give the same bytes as LabToRgbLiteral for every input.

The test has to pin down that equivalence, not just rough accuracy. I compare the bytes of LabToRgbCorrected and LabToRgbLiteral with correction both on and off. The inputs are a few hundred thousand pseudo-random Lab values over and beyond the usual range, and a dense sweep of greys and near-greys, since those dominate photographs. I add a grid of extreme and tiny L and ab values, including 1e-300, 8.0, 1e9 and ±1e6, plus NaN and infinities. I expect zero differing pixels and report the first few mismatches.